The capture tool only writes raw counts. Its one processing feature is a bare --average switch that collapses all N spectra into their mean. That is not enough for real measurements. Users need each written spectrum to be the mean of several scans. They need optional boxcar smoothing. They need to subtract a saved dark spectrum and divide by a saved reference so the output can be transmittance, absorbance or reflectance. And they need a way to record those dark and reference spectra first, on the lx5 optionally behind the sensor's shutter. Bad combinations should be refused up front with a clear reason, and unreadable or mismatched input files should give exit status 1.

Today the option parser treats --average as a flag that sets a bool, meaning "write the mean of the N spectra instead of each one". Nothing else about processing is configurable. If neither --csv nor --svg is given, CSV goes to standard output. The usage text and the exit-status table say status 1 covers only unwritable output files and an emulator that will not start.

What users want is a real measurement workflow, so the parser needs more vocabulary. I am turning --average into a valued option: each written spectrum becomes the mean of that many scans, bounded by kMaxAverage (10000) with a default of 1. That changes what the word means, so the old flag form has to go. Keeping the bare flag alongside a number would make "--average 7" ambiguous against a port name. It also means "--average=yes" now fails with "--average needs" rather than "takes no value", and the test needs updating to match.

I am adding --boxcar with a half-width from 0 to kMaxBoxcar, and --mode, parsed into a Mode enum. ModeName maps the enum back to text so error messages can name the mode. The four file options, --dark, --reference, --save-dark and --save-reference, share one branch. That branch reuses the same check as --csv: an empty value or one starting with "--" is a forgotten name, not a file. --shutter joins --sim and --quiet as a flag that takes no value.

Most of the work is in the cross-checks after parsing, because the combinations have real meaning. Saving a dark and a reference in one run is refused, since the dark needs the light blocked. Saving takes counts, so --mode and --count above 1 are refused. --dark with --save-dark is refused, and so is --reference while saving. Any mode other than counts needs --reference. Conversely, --reference without a mode is refused, because it would otherwise be silently ignored. --shutter applies only with --save-dark and only on the lx5; the lx9 has no shutter command.

One subtle point is the default output. Saving a dark or reference with no --csv or --svg should write only the saved file, not also dump CSV to standard output. So the fallback to "-" applies only when nothing is being saved. The usage text also has to describe that the boxcar window shrinks near the ends, and that the shutter uses mode 0 to block and mode 1 to reopen. Without --shutter, the tool asks the user to block the light.

Outside the parser, main has to check that the save paths are writable, read the stored dark and reference files, and exit with kExitOther when one cannot be read or its pixel count differs from the sensor's. The exit-status text and the kExitOther comment in the header must say so. Processing itself probably lives in a separate processing module, which still needs a look.

Tests should pin down:
- a full measurement line with the --reference=r.csv form and --boxcar;
- a save-dark line with --shutter and --average that leaves csvPath empty;
- the refusals: --average 0, --boxcar 501, an unknown mode naming the bad value, and absorbance without a reference;
- the rest of the cross-checks, each matched by its message text.